Two reader programs each set up their process the same way before the application starts: offscreen platform, data and settings in a temporary home, the web panes' page scheme, and no web engine sandbox as root. The copies already differ. I want that setup written once and shared.

Today this program's main sets up the process before QApplication. It forces QT_QPA_PLATFORM to offscreen, turns off the web engine sandbox when geteuid() is 0, and points XDG_DATA_HOME and XDG_CONFIG_HOME into the QTemporaryDir. Then it calls WebPane::registerScheme(). The other reader program does the same steps, but it only sets the platform when none is set, and it encodes the paths with toLocal8Bit rather than QFile::encodeName. ReaderData is already shared by both, so I will add a static ReaderData::prepareProcess(home) and call it from each main.

The shared version keeps the caller's platform if one is set. That is a small change here: this program could not run on a real display before, and now it can. The order still matters. Everything has to happen before QApplication is built, and the scheme must be registered before it. The mkpath of data/Mivora stays here, after the call, because it depends on the temp home, not on the environment. This file then needs ReaderData.h, and no longer needs WebPane.h or unistd.h. A check should confirm that with QT_QPA_PLATFORM unset the program still runs offscreen, and that its settings land in the temporary home.